When comparing two diagram files, I want to see the other file's sensor code on top of the plot I'm viewing. It should be dotted and in its own colour, so differences show at a glance. A file with a different segment count should be refused.

Today DrawCurve and DrawCurveOnto take a Curve enum and look up its traits through TraitsOf. That only works for the three entries in the Curves table. The reference trace is another file's CodeData, drawn in fuchsia, and it doesn't belong in Curves. If I added it there, every loop over Curves would also make it a regular layer. So I'll change both drawing functions to take a const CurveTraits& directly. For existing callers that still have a Curve, I'll keep a thin inline overload of DrawCurve in the header that goes through TraitsOf. CurveSource then holds a reference to the traits, and that is fine because they live in constexpr storage.

A separate ReferenceSource draws the reference with DrawCurve. It then dots the result by resetting every other pixel to LayerFillColor, using a checkerboard keyed on first + y so the pattern lines up across column ranges. RenderPlot builds this source only when the two CodeData sizes match and the data is non-empty. A render test should check that --reference changes the pixels, keeps the width the same, and fails on a file with a different segment count.